When a recorder gets its input in several feeds and a later document fails to parse, the reported error offset counts from the start of that internal piece and not from the first byte fed. Line and column are already stream-relative. The byte offset should be stream-relative too, so callers can find the failing byte in the input they actually passed.

The feed buffer keeps a `started` flag and a `line_offset` (lines used up by earlier runs). After each cut, `feed_chunk` adds the line breaks of the parsed prefix to `line_offset` and then drops those bytes through `feed_buffer_consume`. Nothing records how many bytes have been dropped. So when `run_piece` fails on a later piece, the parser's `error->offset` is relative to `pending`, and that value is what callers see. I will add a `byte_offset` counter next to `line_offset` and grow it by `cut` at the same place. `feed_buffer_release` must leave it alone, as it does the line offset, and its comment has to say so.

In `run_piece` I will correct `zarvel_error_current()->offset` only for a real parse failure (`result == -1` with a non-OK code). The out-of-memory branch keeps calling `record_out_of_memory` unchanged. A test should check line, column and offset for a cut inside one feed, a cut in a later feed, an end-of-text error in flow, and a single-feed failure at offset 0.